The header declaring the partitioned convolver's private state does not match the project's formatter. Trailing comments on member fields in StageChannel, Stage and the convolver's own members are padded with extra spaces to line up in columns. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The file should be in the form the formatter produces, so that a formatting check passes cleanly and diffs stay focused.

At present the trailing comments on members such as frame, output, accumulator and spectra in StageChannel, and on size, capacity, newest, valid and summed in Stage, are padded with extra spaces to line up in a column. The same holds for position next to tickTransformed. The formatter configuration probably does not align trailing comments, so running it collapses the padding to a single space before each comment. I want the header to match what the tool produces instead of hand alignment. The other way would be to turn comment alignment on in the configuration. I am not doing that because the other files are being brought to the unaligned style as well.

This is purely whitespace. No declaration, default value or comment text changes, so the behaviour and the layout of every struct stay the same. The same pass also needs to run on the spectral file's members and on the convolver source, where a long signature, the index vector initialisers and a memcpy call need wrapping and the one-line clear helper needs expanding. The useful check is that the build still succeeds and the formatter reports nothing left to change.